When a damaged bitmap file is loaded, the hostile-input test checks that the bitmap stays unchanged with three separate expectations and an explanatory comment. A broken case can produce three scattered failures that never say what was violated. Each case should fail once, stating the intent.

Today, after each damaged file raises its invalid-graphic error, the test checks three things separately: Width() equals 3, PixelFormat() is pf8bit, and Generation() still matches the saved value. The only statement of why is a source comment, "the bitmap is left as it was". If a loader partly overwrites the bitmap before throwing, one case can give up to three failures. None of them names the rule that was broken, and the case loop repeats this across every damaged input.

I will fold the three conditions into one EXPECT_TRUE and move the comment's wording into the streamed failure message. Each case then gives at most one failure, and it reads as the rule. The cost is that the output no longer shows which field changed. That is acceptable because the message-prefix and text checks just above still identify the case. The checked values and the loop over cases stay the same.